The component edit dialogs still carry cryptic, inconsistently cased class names such as TReseditdlg, TCapeditDlg, TindeditDlg and TReactiveEditDlg. The types they touch have the same problem: Tcomponent, Tschema, Ttolvalue, TToleranceEdit and TRealEdit. These names make the code hard to read, hard to search and easy to mistype. The dialogs and their related types should have clear, descriptive names that say what each one edits. Behaviour must stay exactly the same: same captions, fields, placement and load/store logic. This is a readability cleanup so that later work on the dialogs is easier.

Today this file implements the resistor dialog, a shared reactive dialog, and the capacitor and inductor dialogs. The resistor dialog sets up a tolerance edit for "resistance" with the default "0R", wrapped in a tolerance group. The reactive dialog takes a ReactiveDialogTexts bundle and builds from it a value edit, a tolerance group, a physical-model checkbox and group, Q editing and Q-mode radio buttons. The capacitor and inductor classes are thin subclasses that pass in kCapacitorTexts or kInductorTexts, and the capacitor also overrides placementLift. All of this works. The only problem is naming: the T-prefixed, oddly cased names like TReseditdlg, TindeditDlg and Tcomponent say little and don't follow a common pattern.

I'm giving every dialog a name built from what it edits plus "Dialog": ResistorDialog, ReactiveDialog, CapacitorDialog and InductorDialog, all deriving from ComponentDialog. I'm also renaming the types they use: Tcomponent becomes Component, Tschema becomes Schematic, Ttolvalue becomes ToleranceValue, and TToleranceEdit and TRealEdit become ToleranceEdit and RealEdit. I considered keeping the old names as typedef aliases for a gradual migration. I'm not doing that, because it leaves two names for the same thing, and Qt's moc and signal connections work on the real class name anyway. A single, complete rename is cleaner.

The rename has to happen consistently across several places. The header needs updating: class declarations, base classes, override signatures, and the accessor return types such as resistanceEdit, valueEdit, qEdit, qFrequencyEdit and selfResonanceEdit. The sibling dialog file needs the same treatment: the op-amp, transmission-line and coupled-coils dialogs, plus the transformer and mutual-inductance dialogs built on the coupled-coils one. The dialog table in ComponentDialogs also needs updating: the DialogFactory return type, the make and makeWithPrompts templates, and every table entry, including the data-block dialogs. The connect call to showModel uses a member-function pointer, so it must name ReactiveDialog::showModel or it won't compile. The base ComponentDialog and the renamed model and edit types are presumably defined elsewhere. Any remaining references there, and in tests, still need a look.

There are edge cases to keep exactly as they are. qModeButton must still return nullptr outside the range 1 to the number of modes, and index mode - 1 inside it. placementLift on the capacitor dialog must stay 10. storeInto still reads the parameter slot first, so untouched tolerance data survives, and only then overlays the edit. Captions come from tr() or QString::fromLatin1, and none of those strings change. I'll also rewrap the long ToleranceGroup constructor call in the reactive dialog's initializer list for readability, without changing its arguments.

Because Q_OBJECT classes are renamed, the moc output changes. That matters to anything that looks dialogs up by class name, for example qobject_cast usage or findChild with metaObject()->className() strings. Those call sites are worth grepping.

Tests should show that each ComponentType in the dialog table still builds the right dialog type, with Ground still having none. For resistor, capacitor and inductor, they should check that loadFrom followed by storeInto round-trips the tolerance value and the reactive form unchanged. They should confirm that toggling the physical-model checkbox shows and hides the model group. Finally, they should check that qModeButton returns nullptr for 0 and 4 and a button for 1 through 3.